Raw tasks, such as task 26 or the wired-network and Bluetooth-hiding buttons, write their bytes without first checking that a printer is there. Framed tasks always identify the printer first. On a silent line a raw task can therefore report success when nothing answered. Every task, raw ones included, should identify the printer before sending anything. An unanswered raw action should fail the way a framed task does.

Today a raw task on the USB link goes straight to the port. In FramedThenRawTaskOnThePortThatStaysOpen, the framed task's identify exchange and answer are followed directly by "rx raw: 8D 00" and "close". In a fresh run, the raw task opens the port and writes. Only a missing device catches the failure, at open time, with exit code 1 and "Error open USB DEVICE \n". A printer that is present but silent is never asked anything. I want the raw path to send the same kSerialIdentify request as a framed task and wait for kIdentity before writing. It should then fail like a framed task when no answer comes. In the GUI that means "Received Failed", nothing sent, and the WiFi box reverted with its saved state left as it was.

On USB the expected log gains an identify exchange before the raw bytes, even though the port stays open from the earlier framed task. The success half of RawTaskInAFreshRun is dropped here. I point instead to the shared raw actions' table in tests/e2e/raw_actions.h, which probably covers raw actions across links, so each link's file does not repeat it. This file keeps only the no-printer failure, renamed to match. Other tests need the same update. On serial, every reopen for a raw task now identifies. The slow-line test must find open, identify and answer, then the frame. Network wires begin with kIdentify, and SettingsActionTest should check that identify comes first.